Tests build their windows by calling the app handle directly from the test thread. Real code builds windows on the main thread, inside a command's task, so these tests do not exercise the real path. Tests should create windows the way the app does, without each one repeating that setup.

In EmitLogsBeforeSendingEvenWithoutWindows, the test first checks the PENDING log. It then builds the "_update" and "window-1" windows with t.app().build_window, emits PROGRESS through emit_update_status and waits idle. Finally it checks what each label received. The window build goes through the app handle from the test thread. Elsewhere, create_managed_window now takes a MainApp and is reached through t->run_on_main, which suggests window building is meant to run on the main thread. I expect the plain App handle probably stops exposing build_window, but I still need to check that.

I could wrap each build in run_on_main at every call site, as the window-manager fixture's create helper does. That would repeat the same lambda across many test files. A build_window on the harness keeps call sites short. It should block until the main thread has finished the build and return its result, so ASSERT_TRUE still works. Because it blocks, both windows exist before the emit. The test's expectations stay the same: both labels receive the PROGRESS event.